The time-control sources no longer match the project's formatter settings. A broad formatting pass is due alongside work that lets a restored game bring back the clock times it had when it was left. In this file, the single-period factory's return line is too long, and the preset list is laid out three per row. The code should be reformatted to the current style without changing which presets exist, their order, or their values.

Right now `TimeControl::Blitz` builds its one-period control in a single long return statement that is past the formatter's column limit. `PresetTimeControls` lists the twelve presets three to a row, padded into columns. The neighbouring work adds a way to set a side's remaining time when a game is restored, and reformats the header and tests. Running the formatter over this file is cheap, and it keeps the file in line with the rest of the project. I will accept what the formatter produces rather than hand-aligning anything. The return gets wrapped after the opening brace, and the presets regroup to four per row, which gives three rows.

Nothing here should change behaviour. `Blitz` still multiplies minutes by 60000 and seconds by 1000 with `DelayKind::Increment`, and the preset sequence stays 1+0 through 90+30 in the same order. The existing test that writes every preset back as PGN text ("60", "120+1", … "5400+30") already pins that order and those values. That test is reformatted too but checks the same list, so it is the guard that this pass is purely cosmetic.